The run summary squeezes each block's title into the header line as "Analysis (long title): state", and blocks follow each other with no gap. With long titles and several blocks this is hard to read. Each block should stand apart, with the title on its own indented line beneath the state. The test expectations need updating to match.

Right now OutcomeText writes one header per block: indent, block name, then the title in parentheses if there is one, then a colon and the block state. Warnings and errors come after it, and blocks follow each other with no gap. I want the header to be just the name and the state. The title then goes on its own line as "  title: ..." under the same indent, so a long title no longer pushes the state out of view. I also want a blank line before every block except the first, and one before "Envelope over all blocks:", so each section stands apart. An empty title adds no line.

The taller output is probably why the summary dialog needs more room, so I will make it larger. In this run-command test, the old check for "Analysis (Cantilever sheet-pile wall" no longer matches. The test should instead look for "  Analysis: closed after " and for "    title: Cantilever sheet-pile wall". Those strings fix the indents exactly and show that the title sits one level below its header.